The installed-font lookups keep per-thread answers by name so that page threads do not queue on a shared lock. Today that logic is written out four times: in findShownFace, in exactAnswer, in loadExact, and in VQPDFFontUtilities::ShownFontNameForName in another file. Each copy reads the installed-font generation, empties its map on a change, looks the name up, and stores the answer. The copies have already drifted apart. Keep the same behaviour and the same per-thread caching, but with one definition that every one of these lookups, in either file, shares.

Here is what the code does now. There is a helper, perThreadAnswer, in this file's anonymous namespace. It takes a map, a generation counter and a compute function. It empties the map when InstalledFonts::generation() has moved on, returns a stored answer if there is one, and otherwise computes the answer, stores it and returns a copy. Only findShownFace uses it. exactAnswer repeats the same steps inline because it has to hand back a reference to the stored entry, and the helper returns by value. loadExact repeats them again for shared_ptr<FontFace>. ShownFontNameForName in the other file has its own copy for optional<string>. These are four copies of one idea, and the comments already disagree. One says the exact answer is "valid until the thread asks for another name". That understates the guarantee, because an unordered_map keeps references to its elements across inserts. Only the clear on a generation change moves them.

The helper is too narrow for two reasons: it returns by value, and it lives in an anonymous namespace where the other file cannot reach it. So I want a small class template, PerThreadFontAnswers<T>, in the InstalledFonts header. It holds its own map and its own generation, and its get(name, compute) returns const T&. A caller that wants a copy, such as findShownFace returning by value, takes one. exactAnswer can return the reference directly. Each call site then declares a single thread_local object, not a pair of thread_locals passed in by reference. That pairing was the weak point of the old helper's signature.

I place the template after the InstalledFonts class, because get calls InstalledFonts::generation(). The header also needs <unordered_map>. Once the template is in the header, perThreadAnswer goes away, and the three functions here shrink to a declaration and a lambda. ShownFontNameForName switches to text::PerThreadFontAnswers<std::optional<std::string>> and keeps its SystemFontNameIsExist-then-family logic inside the lambda.

I have considered a few edge cases. Negative answers, nullopt and nullptr, are stored like any other answer, as before, so a missing font is not searched for again on every run. loadExact's compute calls exactAnswer and holds the reference it gets back while it calls load. These are separate thread_local objects, so filling loadExact's map cannot disturb the entry being read. That entry stays put unless the generation changes between the two reads, which the existing code already tolerates. Names match by their exact text, the same as the old maps, so names that differ only in case get separate entries. The stored generation starts at 0 in every copy, as it does now. The compute result is moved into the map instead of copied.

What I leave alone: the lookup order inside exactAnswer (PostScript name, then full name, then findFamily), the empty-name guards in loadExact and hasExact, and shownFace and loadShared as the uncached paths.

A test should check several things. Asking for the same name twice on one thread calls compute once and returns the same object, by address for the reference-returning path. Bumping the installed-font generation makes the next call compute again. A name with no match is cached as empty and not looked up again. Two threads each compute their own answer. ShownFontNameForName and findShownFace should give the same results as before for a font that exists by name and for one found only through its shown face's family.